When JPEG 2000 export fails, the user sees the error in English no matter which interface language is chosen. Two examples are "There is no image to write." and "The JPEG 2000 encoder is out of memory." These messages should follow the selected language, the same as the rest of the export and database errors.

Jp2Encoder::encode reports failures through its local fail lambda. The messages it passes are fixed QStringLiteral values, and they reach the caller's error string unchanged. Whatever the caller shows is therefore always English. The same hard-coded pattern runs through the GIF, TIFF, ICNS and photo TIFF encoders, ImageExport, EncodePipeline and Database::createDatabaseAtPath. I want to fix all of them the same way instead of dealing with JPEG 2000 alone.

The project's foundation/Language.h probably offers a translated() helper. I'll include that header and wrap each literal in translated(). I won't switch to QObject::tr, because the encoder isn't a QObject and the other files should use one lookup. The English wording stays as it is, since it probably serves as the lookup key, and the fail lambda doesn't change either. Any error strings in this file that come from further down the encoding path still need a look. A test should check that a null image still produces the English message when no other language is set, so that the wrapping doesn't change the default behaviour.